The pay-slip feed test's expectation is not laid out the way the formatter lays it out. Reformat it to match, so formatting checks pass and diffs stay clean. This goes along with the other test files being tidied and made consistent. Behaviour must not change.

The test RecordsEnteredOnThePayScreensFeedTheWageSlips clicks spSkinButton2 on the slips screen. It then compares rows read from hfsck with three expected strings, one each for E01, E02 and E03. Right now the EXPECT_EQ call keeps its first argument on the opening line and lines up the QStringList items under it. That layout is not what the formatter produces at the project's line width. The other test files are being reformatted the same way, with wider lines. They are also getting a shared refusal helper, but that helper does not touch this file.

I will only re-wrap the call. The EXPECT_EQ will break after its opening parenthesis, the query will sit on its own line, and the E01 and E02 strings will share a line. The query text, the ym value and all three expected strings stay exactly as they are, so the assertion does not change. Because this is layout only, the test should pass just as before. No other part of the file needs to change.